The cheque books pane ignores user rights. Anyone who can see it can add or delete a cheque book with the "+" and "-" buttons. They can edit book and cheque rows in the grids, and they can use the grids' keyboard shortcuts, even when they are not granted the "Carnet de Chèques" command that opens cheque books from the main menu. The pane should follow that right the way other screens now follow theirs. Without the right, the buttons are disabled, the grids are read-only and the keys do nothing. This must update live whenever the user's rights change.

Today ChequeBookPanes builds its "+" and "-" buttons as plain QPushButtons and connects their clicked signals to ajouterCarnet and supprimerCarnet. The book and cheque grids are set up through setUpGrid on their GridModels, and nothing restricts editing there. eventFilter is installed on both table views and reacts to every key press, whatever the user is allowed to do. The object holds the two datasets but not the rights object. Nothing in the pane consults Droits, so a user without "Carnet de Chèques" can still change cheque books from wherever this pane is embedded.

Elsewhere the project is moving every extra button onto ScreenRights. ListButton now carries a ButtonRight instead of a right string. EditScreen::addButton takes a ready-made button. The pointage, fees, expenses and issue screens build theirs with ScreenRights::button or ownButton. I'll follow that pattern rather than keep the plain QPushButtons and enable them by hand. ScreenRights::button takes the caption, a ButtonRight::of(...) for the command, the Droits, the parent and the action. That lets it own both the click connection and the enabled state, so the explicit connects go away. Both buttons use the same command name, so I'll keep it as one constant, carnetsRight, to avoid a typo splitting them.

Buttons alone aren't enough, because the grids and the keyboard also write. I'll store a reference to finance.droits as droits. A suivreDroits slot will call setEditable on both bookModel and chequeModel according to droits.accorde(carnetsRight). I'll call it once at the end of construction, after the models and views exist, and connect it to Droits::changed so rights granted or withdrawn at runtime take effect without reopening the pane. For the keys, eventFilter will return false early when the right is missing. The event then passes through to the view, so navigation keys still work normally and only the pane's own shortcuts are skipped. I'm not sure every key this filter handles is a write. A read-only shortcut, if there is one, would be lost too. I should check the key cases before settling on the blanket guard.

The header needs the droits member, matching the initializer order after cheques, and the suivreDroits declaration. The current-row link from carnets to AFFICHERCCHEQUES stays as it is, because browsing is fine without the right.

Tests should pin down several things. Without the right, both buttons are disabled and clicking them does nothing. Both models refuse edits. A key press on either view is not consumed by the filter. Once the right is granted and changed is emitted, everything becomes enabled and editable without rebuilding the pane, and revoking it reverses that. With the right, "+" and "-" still call ajouterCarnet and supprimerCarnet exactly once per click, so the lambda wiring doesn't lose or duplicate connections.